When logging out, a failure to write the "退出系统" log entry is shown to the user as the raw database driver error text. Other places in the application show a readable SQL error message. The logout warning should use that same wording so users see a consistent, understandable explanation.

In MainWindow's destructor, LogRow::write records the logout. It writes into the company's log for company-wide ranks and into the site's log for site ranks. If the write fails, the code shows a MsgBox warning built from "退出系统时，" plus error.text(). That raw text is the driver's message. Elsewhere the project formats errors through sqlErrorText, for example in the company creation code. So this one warning reads differently from the rest of the application.

The smallest fix is to include foundation/sqlerrortext.h and pass the QSqlError to sqlErrorText instead of calling text() directly. I am not adding a custom conversion here, because that would drift from the shared wording. The prefix, the message box and the connection close afterwards stay the same. A test should make the logout log write fail, for instance over a dropped connection. It should check that the warning carries the sqlErrorText form of the error after the prefix.